When the main window first opens at its starting size of 640 pixels, the message list's designed columns are wider than the list. The dates column runs past the right edge and can only be reached by scrolling sideways. After a check, the Size column widens to fit large sizes and pushes the columns out even further. On first sight, all five columns should be fully visible, with room left for a vertical scroll bar, both before and after a check. A Subject width the user has stored must be kept as it is.

Today FormCreate reads the five column widths from the registry and falls back to the designed defaults. The layout test states that those defaults add up to 652 pixels, more than the 640-pixel window, and it tolerates heading 5 being cut. FitSizeColumn measures the Size texts with a throwaway TBitmap canvas. It then widens the column to the widest text plus 12 pixels of padding, without any regard for the list's width. So one large message is enough to push the dates out further.

I could simply shrink the designed defaults. But the available room depends on the client width and on the scroll bar's system width, so a fixed number is fragile. I also don't want to squeeze every column proportionally, because the sender, size and date columns are short fields that should stay whole. The Subject column is the natural one to give way. I'll add KeepColumnsInList for this. It sums the other columns, counting a closed column as zero. It computes the room as ClientWidth minus SM_CXVSCROLL minus those others, and narrows Subject only when Subject is wider than that room. It should not go below its heading plus padding, unless it was already narrower than that. If Subject is closed (width of zero or less), it does nothing. Since the heading measurement reuses the same font-measuring approach as FitSizeColumn, I'll pull that into a small measuring helper and a shared padding constant.

The method runs in two places. FormCreate calls it only when no col1 value exists in the registry, because a stored width is the user's choice. FitSizeColumn calls it right after it widens the Size column. The header comment needs updating to say that Subject gives way.

The tests should pin down several things. At the first size, the other four widths stay at 140, 120, 40 and 130, and Subject keeps at least 150. The total width fits the list's room both before and after listing a message whose size widens its column. A stored col1 of 300 survives startup. In the layout test, the dates-scrolled allowance goes away, and at the smallest size the tolerated cut headings become 4 and 5 instead of 3 and 4.